The settings store tests don't cover a registry key that holds only the Mode value. Loading one should keep every other field at its default and take only the stored mode. The tests should also state plainly that each starts and ends with no key, so none depends on another's order.

The store tests in this fixture write raw values into the test prefix's registry key, then call SettingsStore::load() and check saverSettings. What's missing is the simplest partial key: only Mode is stored, as a DWORD of 2. Loading it should produce the full default record, with Mode changed to Wave2 and nothing else. That proves missing values keep their defaults and don't come back as zero or leftovers. The settings record is now constant-initialised to the defaults and the table describes fields by member pointers, so this is a good time to pin that behaviour down.

I compare the whole record with memcmp against defaultSettings() with Mode set, not field by field, so that any stray write shows up. That depends on saverSettings being process-wide and on each test starting without the key. I'll say this in the file's header comment and keep the fixture's setup and teardown as they are, deleting the key on both ends.